When srec_cat is not installed, the tests that build a flash image with it fail in ways that do not say why: an empty image, or a mismatch. Such a failure should state that srec_cat is missing and which Debian package installs it.

SrecImage hands srec_cat to RunProgram with the hex path, crop and fill to the given size. If the run returns nonzero it returns an empty string. A missing srec_cat takes that same path, so the caller only sees an image that doesn't match and has to guess the cause. Other tests that shell out to srec_cat, python3, unzip and xmllint have the same gap. So I'm adding a NeedTool helper to RunTool.h. It wraps HaveTool and returns an AssertionResult whose message names the Debian package, srecord in this case.

I'll call it in SrecImage with EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a string. After the EXPECT, control still reaches the existing empty-return path, so callers behave as they do today. The file needs an include of RunTool.h. To check it, run the test on a machine without srec_cat and confirm a single line names srecord.